The per-transfer code depends on the Downloader class only to say how a download failed, yet it has to pull in the Downloader's whole header to do so. The failure kinds and the retry causes should stand on their own, so that the transfer, and later other parts, can name them without depending on the Downloader. Code that already writes Downloader::Error must keep compiling. While at it, a few method names built on "take" read as if they take ownership and should say what they actually do.

Today Transfer speaks entirely in Downloader::Error. kindOf maps TransferWatch's errors onto it. fail records the first cause and its line, verdict judges a finished reply, and takeWatchVerdict fails the transfer when verdict finds fault. The folder, size, write and rename checks all report Downloader::Error values. Because of that, the Transfer header includes the Downloader header, even though Transfer is a helper that the Downloader itself owns. The helper ends up depending on its owner's QObject declaration, its signals and its private members, only to reach one enum.

My plan is to move Error and Retry out of the class into a small header of their own and give them a namespace, Download. The Downloader then includes that header and keeps Error and Retry as aliases of the new types. I prefer this to forward-declaring the nested enum, which C++ does not allow from outside the class. I also prefer it to copying the values into Transfer, which would need a second mapping and could drift. With the aliases, every existing Downloader::Error and Error::Refused, in the Downloader and in its callers, still names the same type. Within this file the change is purely one of spelling. kindOf maps the same TransferWatch values to the same kinds. verdict still reports Network with "the file ended after %1 of %2 bytes" when the watch saw no error but written is short of a known complete length. fits still refuses above downloadMaxBytes and reports DiskFull when the size exceeds the measured room.

The enums were Q_ENUM inside a QObject. Once they sit in a namespace they probably need Q_NAMESPACE and Q_ENUM_NS, so their names still print in logs and still resolve through the meta-object. I also want the doRetry signal declared with the fully qualified Download::Retry. moc matches signal signatures by their written type names, and a queued connection or a QSignalSpy needs the type registered under one name, not a mix of the alias and the real type.

The renames ride along. takeWatchVerdict becomes applyWatchVerdict, because it applies the watch's judgement and takes nothing. On the Downloader, takeFolder locks the update folder, so it becomes lockFolder, and takeName picks the file's name from the headers, so it becomes chooseName. In replyFinished the call site switches to applyWatchVerdict, and the header comment describing it stays accurate.

Other parts move at the same time. The Downloader stops owning its own network access manager and gets replies from a shared network module, which also now decides whether an address is refused. The address check and request setup that NetworkLimits used to provide move there as well. Because the Downloader is passed in as the reply's parent, the comment in the Transfer header has to say that the reply and its watch belong to the Downloader rather than to a manager. I still need to check that the shared module keeps the same refusal wording, "no address" versus "not an http or https address", or else the messages callers see change.

Tests should pin down several things. Each Download::Error value a transfer reports is unchanged for a refused size, a full disk, a link in place of the folder, a busy lock, and a body cut short of its complete length, the last of which should still read as Network with the "ended after" line. The first recorded cause still wins over later ones. The enum keys still come back as text through the meta-object. A spy on doRetry still receives its cause. Finally, the Transfer header has to build without the Downloader's, which keeps the dependency from creeping back.